Two of the benchmark/test programs each carry their own private copy of the same small helpers for reading peak and current resident memory from /proc/self/status, resetting the peak, and converting kB to MB. The copies have already drifted slightly, for example in their comments. Memory measurement should come from one shared place so every program reports it the same way.

Right now this file defines statusKb, resetPeak and mb in its anonymous namespace. statusKb scans /proc/self/status for a field such as "VmHWM" or "VmRSS" and returns its kB value, or -1 if the field is missing or the file cannot be opened. resetPeak writes "5" to /proc/self/clear_refs to start a new peak, and mb divides by 1024.0. The other benchmark has near-identical copies that differ only in comments. I'll move them into a shared ProcessMemory header and include it here and there. That is better than leaving the duplicates, and a header is more natural than having one program borrow from the other.

The call sites should not need to change, as long as the shared header keeps the same names and signatures and makes them visible to this file. That still needs checking against how the header declares them. I also need to check whether <cstring> and <cstdio> are still used in this file once the helpers move out.

The behaviour to preserve is the -1 return on failure and the exact kB-to-MB conversion. A small test could read VmRSS and assert that the value is positive on Linux.